The C API header on this platform has no functions for searching Bluetooth LE, Bluetooth or Wi-Fi Direct devices, and none for making a Wi-Fi Direct connection. Callers that are written against the full API therefore cannot build or link here. These entry points should exist. Each search should return at once and never report a device, and a Wi-Fi Direct connect should report "not connected".

Today the port section of the header declares port events such as ZK_Port_AddOnPortWrittenEvent and ZK_Port_RemoveOnPortWrittenEvent, then moves on to port data and Pos printing. It declares nothing for device discovery or Wi-Fi Direct links. Code that calls those functions on other platforms fails here at compile or link time. I could make callers guard those calls with platform checks, but that moves the burden onto every user. It is better to keep one API surface and define the behaviour here as inert. I add a ZK_DeviceFoundCallback typedef that takes a name, an address and a user pointer. The three enum functions take a timeout, a callback and a user pointer, and they return immediately without ever calling the callback. Connect and IsConnected return 0, and Disconnect returns at once. I note all of this in comments so that nobody waits for results.

The definitions still have to be written in the matching source file, with a null callback and a null address accepted without crashing. A test should check that each search returns promptly even with a large timeout and never calls the callback. It should also check that Connect and IsConnected return 0 and that Disconnect is harmless when nothing is connected.